When a photo is dropped onto a template frame whose placeholder had been turned, the new picture takes on the frame's rotation instead of its own. A portrait shot, stored landscape with an Exif orientation tag, ends up sideways. A picture with no Exif gets turned even though nothing says it should be. The filled frame should show each photo the way the camera was held: follow Exif when it is there, otherwise upright. The frame's box and crop rule should still apply, and the preview should match what is shown.

FillFrame currently puts the new file into the existing ImageObject. When the frame was empty it resets CropMode to kCropNone and clears CropArea, then calls FitIntoFrame, and ArrangeLayout too if the document is not free-form. Nothing resets RotateFlip. Whatever turn the placeholder carried stays on the object and is applied to a photo it was never meant for. That turn described the old content, not the frame, so keeping it is the bug.

My plan is to compute the upright value from the new image with AutoRotationFor using kAutoRotationExif, and turn that command into a RotateFlip value with ApplyOrientationCommand starting from 0. When that value differs from the current RotateFlip, I call services.TurnPreview from the old value to the new one and then assign it, so the preview stays consistent with the displayed orientation. I do this before FitIntoFrame, because a quarter turn swaps the aspect and the fit has to use the final orientation. I considered keeping the frame's turn and adding the Exif turn on top, but that only compounds two unrelated rotations. I also prefer turning the existing preview over reloading it, which is probably cheaper. I should check whether TurnPreview copes with a null preview, and whether other replace paths need the same rule.

The test builds a 120×80 JPEG whose Exif orientation is 6, a quarter clockwise, and also uses a plain photo with no Exif. Before the drop it turns the target frame clockwise. After the drop it expects exactly one fill, IsQuarterTurned to be true only for the Exif picture, the preview to be portrait exactly in that case, and Size to remain kFrameBox.